The lock file's change-count record (the count followed by its complement, so a torn read shows as unknown) is encoded and decoded separately in the POSIX and Windows file code. The two copies can drift apart and the format cannot be tested on its own. The format should be defined once, and both platforms should share it byte for byte.

Right now LockFile::ReadCount and LockFile::WriteCount in this POSIX file each carry their own loop. The write puts the eight bytes of the count least significant first, then eight bytes of its complement. The read rebuilds both values and rejects the record when the check is not the complement. The Windows file has the same loops, its own kCountBytes constant and the same comment. Nothing except repetition keeps the two in step, and the format can only be reached through a real lock file. I will move the constant, with the comment that explains the complement, into the shared header next to the other fileio declarations. I will add an encode function and a decode function there, which take fixed 16-byte arrays by reference, so both platforms call one definition.

The platform-specific parts stay the same. The POSIX read still treats zero bytes as a new file with nothing counted, and a short read as unknown. On Windows the buffer size becomes sizeof b instead of the old DWORD constant, because the shared constant is a size_t. A test should round-trip 0, 1 and the all-ones value. It should also check the exact byte order, and that flipping any single byte makes decode fail.